The classic substructure search can take far too long. At an atom with many neighbours it tries every way of placing the query neighbours onto the target neighbours, up to 10! arrangements, and re-runs the same pair checks again and again. It should give the same yes/no answer and mark the same kind of matched atoms, but quickly. Separately, the element-count containment test gets atoms of unknown symbol (element 0) wrong: such a table does not even contain itself. That is a wrong result and should be fixed. The trace file should keep its format.

Today TPairSearch::PairStep checks one (target, query) atom pair, marks both as used, and calls ExtendFrom when the query atom has further neighbours. ExtendFrom counts nt·(nt−1)·…·(nt−nq+1) arrangements and uses TArrangement to walk them in lexicographic order. For each one it calls PairStep on every query neighbour until one fails. The same pair (query neighbour i, target neighbour j) is stepped again in every arrangement that uses it, and each of those steps recurses. With ten connections that grows out of hand.

The key fact is that a pair step depends only on the current path: the used flags, FLevel, FQueryAt and FTargetAt, and PairStep restores all of them before it returns. So the result of stepping (i, j) below a given (b, s) is fixed, and I can cache it. What remains is a bipartite matching problem. Each query neighbour needs a distinct target neighbour whose step succeeds. Augmenting paths solve that directly, calling each pair at most once. I'll move this into a small TExtension class. It keeps a tried/refused/accepted table, an owner per target neighbour, and an Assign routine that uses a visited set. Memoising inside the arrangement loop would also work, but it would still enumerate up to 10! arrangements, and matching avoids that.

Caching breaks the way FMatched is kept now. PairStep sets FMatched[b] on success and clears it only when its own extension fails. Children that succeeded inside a failed arrangement keep their marks, so partial matches already leave stale marks. With caching, a pair can succeed but then not appear in the final assignment. So instead of writing FMatched during the walk, PairStep will return an optional atom mask: nullopt when refused, otherwise the bit of b ORed with the masks of the pairs the assignment actually chose. Start then sets FMatched for every bit in the final mask. This uses TAtomMask with Bit and HasBit from the atom mask header. I should check that the mask covers kMaxAtoms, and that FMatched is cleared between starts as before.

The trace goes through the same path. I'll replace the public Line with Step, Verdict and Final so nothing is formatted while tracing is off. Line becomes private and keeps opening the file lazily in append mode. The line formats stay as they are, but a traced search will write fewer steps, because repeated pairs are no longer stepped.

The tally bug comes from TElementTally using element 0 to mean "free slot". An atom of element 0 writes 0 into a slot, and the next element then takes that slot over and adds its count to it. So a table with unknown-symbol atoms fails to contain itself. I'll widen the pair element to int32_t and mark free slots with −1 via fill in the constructor. The rest of the tally, including the 30-element limit, stays as it is.

Edge cases: nq equal to nt, where every target neighbour has to be used; nq greater than nt, where Run fails at the latest at query neighbour nt+1, once every target neighbour is taken; a closing pair, where closes still skips the extension; and the root call with pb 0, where back is 0 and Reset runs. Tests should check that a table with element-0 atoms contains itself. They should also check that a search through an atom with ten neighbours finishes quickly and gives the same verdict as before, including a case that needs re-assignment, where the first free choice for an earlier neighbour blocks a later one. Finally, the matched atoms should be exactly the atoms of the found embedding, with no leftovers from refused branches.